The record browser table gets its row height and column widths from the font once, when it is built and when a model is set. If the table's font changes later, rows and columns keep their old sizes. Column captions wider than their column are cut off. Sizes should follow the current font, and long captions should wrap onto a second line so they can be read in full.

Right now the constructor sets the vertical header's default section size to fontMetrics().height() + 6. setRecordModel resizes each column to widthChars times averageCharWidth. Neither runs again, so a later font change (a user setting, or a style sheet arriving after construction) leaves the rows and columns at the old metrics. The horizontal header also has no word wrap and no extra height, so a long caption is clipped.

I'll put all the font-derived sizing in one private applyMetrics(). It runs at the end of the constructor, in setRecordModel, and from a changeEvent override on QEvent::FontChange, after the base class has handled the event. Keeping it in one place stops the three callers from drifting apart. The column loop has to skip the case where no model is set yet, because the constructor calls it before setRecordModel. For wrapping, the header's default alignment gains Qt::TextWordWrap, and its height is fixed at two header line spacings plus some padding. Letting the header size itself isn't enough, because it wouldn't reserve room for the second line. The header comment should say that widths are in characters and that captions wrap. A test should change the font and then check that the row height and each column width match the new metrics.